When a damaged file gives a source and a person the same identifier, and the source comes first, the database check does not see the person as a family member. It then treats the family as empty and removes it. The family and the person's link to it should be kept.

To decide whether a family has a member, CheckFamilyMembers calls LocateLinkedRecord for each non-blank member link and accepts the result only if that one record is an INDI. LocateLinkedRecord starts from the block the identifier index names, or otherwise from the first person. The index probably names the earlier SOUR that carries the same identifier, so that record is the one returned. It fails the INDI test, the real person is never checked, and the family counts as memberless, which probably leads to it being blanked and the person's FAMS line losing its target. I will not change LocateLinkedRecord, because other kinds of links probably depend on how it behaves now. Instead I will add a separate lookup that starts from the same place and scans forward to the first block that has the identifier and is named INDI, returning -1 if there is none.

The test builds a header, then a source @X1@, then a person @X1@ with FAMS @F1@, then a family with WIFE @X1@. It checks that Check reports 0 repairs, that block 3 is still named FAM, and that the person's lines, including the FAMS line, are unchanged.